When a scripted reply to `run --reply` is meant as no-device but spelled another way, such as "no_device", "No Device" or "NODEVICE", ddhost gives the same usage error as for any other bad reply. That leaves the user guessing what is wrong. The error should name the accepted spelling, "no-device", so the typo is obvious and quick to fix.

Today parseReplyAnswer accepts no-device only in its exact spelling and sets noDevice. Anything else falls through to the comma-split CODE[,DEVSTATUS[,COMMSTATUS]] parse. A near miss like "no_device" probably fails there with the generic "--reply takes CODE[,DEVSTATUS[,COMMSTATUS]] or no-device, not …" message, which gives no hint that the user was close. I want to catch these before the numeric parse and throw the same UsageError text, quoting the offending part via excerpt as the other reply errors do, with "(did you mean no-device?)" added. I don't want to silently accept the variants: one spelling keeps scripts consistent, and the hint costs nothing.

To spot a near miss, I drop hyphens, underscores and blanks, fold ASCII A–Z to lower case without locale-dependent calls, and compare the result with "nodevice". The exact "no-device" also reduces to that, but the exact check runs first, so it is still accepted. The tests in the usage-error table should cover three shapes: the CMD=answer form with an underscore, a mixed-case form with a space, and the --reply=CMD=answer joined form in all capitals. In each case the hint must appear and the error must point at "help run".